Saving an X file copies each texture and, when offered, the viewer and its light files into the target folder. Every one of these copies reads its whole source file with no limit. A huge or damaged texture picture is pulled into memory in full before anything is written. Texture copies should refuse any source longer than the picture limit the rest of the program already uses. The user should get a box naming the file that was left behind, and the other textures should still be copied. Viewer files should be bounded too, at a limit far above their real size.

Today copyReplacing first checks that the source is a file, skips a copy onto itself, and checks that the target folder exists. It then passes readFileBytes(fromHost) to writeFileAtomic. That is the unbounded overload, so the full length of whatever sits at the source path is read into memory. Both callers go through it: copyTextures for each texture entry, and offerViewer for the entries in kViewerFiles. Elsewhere the readers are gaining bounds, with PictureMaxBytes for pictures and FileTooLong raised when a file is over, so this copy path is the one still reading without a limit.

I will give copyReplacing a maxBytes parameter and pass it through to the bounded readFileBytes overload. Making callers check fileLength first would leave a gap between the check and the read. It would also duplicate logic that readFileBytes already owns, since it raises FileTooLong unread. Textures are pictures, and the shared header lists a copied texture among the files PictureMaxBytes covers, so copyTextures passes that constant. The viewer executable is not a picture, so I will add a local ViewerFileMaxBytes. At 64 MiB it sits far above any real viewer or light file.

In copyTextures, the catch for FileTooLong must come before the VbError catch. FileTooLong now derives from FileRefused, which is probably itself a VbError, so the general handler would otherwise take it first. If it reached that handler its code would be err::Overflow, not FileMissing or FolderMissing, and it would be treated as an unexpected failure. Instead I show fileTooLongText in an exclamation box titled "Ｘファイル保存" and return from that step, so the loop goes on with the other textures. In offerViewer, an oversized viewer file already falls into the existing catch of VbError and simply means there is no viewer to offer, which fits.

Tests should cover four cases. A texture source just over PictureMaxBytes is not copied, one box names it, and a sibling texture is still copied. A source at exactly the bound is copied, since readFileBytes refuses only longer files. The missing-source and missing-folder cases stay silent. An oversized viewer file suppresses the viewer offer without a box.